The simulated bus now makes the cable chip hold received bytes for its latency before the host sees them, and window timers no longer tick only every 16 ms. The bus tests still assume bytes reach the host the moment their line time is over and that polling starts at 16 ms, so their timings no longer match. I want these tests to keep checking pure line time where that is their point, and to check the chip's hold directly: when the first byte shows up, how big the first batch is, and when the last byte arrives.

The bus tests in this file were written for a chip that passes each byte on as soon as its last bit is in. BytesComeBackOnlyAfterTheirLineTime and the 100-byte test at 9600 Bd measure exactly that: the echo trails the host's bytes by one byte time. The device header now says the chip holds what it got until its latency timer runs out, and bytes arriving within one period of the first reach the host together. With a nonzero latency on the bus, those two tests would measure line time plus latency. Their subject is line time only, so I set the bus latency to 0 at the start of each. That keeps them as they were instead of rewriting their expected times.

AWindowTimerCanPollTheBusOnTheVirtualClock changes for two reasons. The timer test now expects a 1 ms interval to tick 160 times in 160 ms unless classic pace is set, so the first poll no longer waits for 16 ms. This test also does not set a latency, and its new comment speaks of "the chip's 16 ms latency", so the bus default is probably 16 ms; that default still needs a look. The echoed R and P are in the chip at about 2.08 and 3.13 ms. Both fall within one period of the first, so they leave together at 18.08. After advancing 18 ms nothing has arrived, and the next 1 ms tick picks up "RP". That pins the hold and the new tick rate in one check.

The new test covers the hold itself. For each case I build a fresh SimEnvironment with an EchoDevice, set the latency before attaching the device, write n bytes, and poll GetStatus with RunUntil under a 1000 ms limit. Echoed byte i is in the chip at (i + 2) byte times. The first byte should therefore become visible at 2·kByteTimeMs plus the latency. The clock moves in whole milliseconds, so I allow 1 ms either side.

At that moment the host should see at least min(n, latency / byte time) bytes, since everything that came within the period arrives with the first byte. Then I wait until all n are visible. That time must be no earlier than when the last byte entered the chip, (n + 1) byte times. It must be no later than that plus the latency plus 1 ms. This allows for a last byte that opens a second batch and waits out a full period of its own.

The cases are latency 0, 1 and 16 with one byte, plus 1 and 16 with 40 bytes. Latency 0 must behave as before, each byte visible on arrival, and its batch bound is trivially zero. A single byte isolates the first-byte delay. Forty bytes at 16 ms spans more than one period, so the last byte falls in a later batch and the test checks that its deadline holds. The 62-byte packet cut is gone from the device: at 9600 Bd a packet never fills within a latency period, so no case needs it.

I include <algorithm> for std::min. Other parts are moving at the same time, including the timer pace switch, TickWait::Beyond and the new transfer pace tests. None of them needs anything more from this file than the new timing in the window-timer test.